The relay's delivery pass always calls run_group_action directly. Because of that, its loop cannot be driven by scripted group actions the way the curl delivery loop can, so crafted outboxes cannot be used to test it. The relay loop should accept its group actions as a parameter too, sharing one definition with the delivery loop.

Today the function type for a group action is declared in the delivery header, next to the deliver_outbox overload that takes `act`. The relay code's group_action helper hardwires run_group_action. deliver_pass and deliver_over_relay have no way to take a substitute. If I copied the std::function alias into the relay code, there would be two definitions that could drift apart. The better home is the header that declares run_group_action itself. The alias describes that function's signature, and both loops already include it. So I move the alias there with `<functional>`, drop it and its include from the delivery header, and fold the list of actions ("outbox", "delivered", "ack") into the overload's comment.

In the relay, group_action takes the act first, and deliver_pass passes it through to deliver_over_relay. The caller of deliver_pass probably needs to pass run_group_action explicitly; that still needs a look. The test's ScriptedOutbox and its helpers move to a shared testing header, so a relay test can script the same cases. A relay test should pin down the same things: each "delivered", "ack" and fresh "outbox" call in order, with its input, and that a failure aborts the pass.